When a signed document is opened, the verification window appears later than it should. The delay comes from fetching the two file-type icons, for the signed file and for the extracted original. The first look-up in the desktop icon theme takes longer than building the rest of the window. The person waiting should see the verification result as soon as it is ready, with the icons arriving just afterwards. The icon look-up itself should also avoid work it does not need.

Right now showVerifiedDocument sets Image1 from aFilePath_ before it fills the signed-file rows. It sets Image2 from tempCopyPath_ after writeTempCopy. Both calls go through desktop::fileTypeIcon, and the first theme look-up has to read the theme's index. That cost sits in front of the first paint. The fix is to let the window finish, restore the cursor and repaint, and only then set the icons in a separate showFileIcons method declared in the header. I considered a queued call or QTimer::singleShot with a lambda. But a queued call would run before the paint event is handled. A zero-interval single-shot QTimer only fires once no events are pending, which includes the paint. I parent the timer to this so it goes away if the window does, and deleteLater it once it has fired. tempCopyPath_ is still set by writeTempCopy before the timer starts. If the copy could not be written, the icon probably just falls back the same way as before.

In fileTypeIcon, the generic icon was passed as the fallback to QIcon::fromTheme, so its look-up ran every time, and each look-up walks the themes. I will try the generic name only when the type's own icon is null. The benchmark's first-paint watcher has to react only to the first paint. Its comment should say the icons follow that paint. A callgrind dump at that point gives an instruction count that a bench can pin down, up to the window the person waits for.